Every request to set up the local audio port currently spins off a thread of its own that waits for its set-up and then reports back. Many requests can pile up parallel threads and STUN exchanges. Wanted instead: port set-ups run one at a time, in the order they were requested, with a clean shutdown.

Right now StartLocalAudioPort calls StartInitialAudioPort, which hands back a std::future<bool>. It then starts a Waiter thread that waits on that future, calls done, and sets an atomic finished flag. Finished waiters are only joined the next time StartLocalAudioPort runs, and the destructor joins whatever is left. So every request adds a thread and its own port draw, and the draws can overlap. Each draw is a STUN exchange, and nothing puts them in order. I want one long-lived worker that takes requests from a deque of callbacks, guarded by a mutex and a condition_variable. For each request it calls the blocking InitialAudioPort and then the callback. That makes the order fixed, and there is one thread to join.

Shutdown needs care. The destructor sets portStop_, clears the pending requests, notifies, and joins. A request that has not started yet is dropped, so its done never fires. A request already running still finishes and calls done. Callers of StartLocalAudioPort should be checked to make sure they tolerate the dropped callbacks. A test should pin down several things: callbacks arrive in request order; there is never more than one draw at a time; and destruction with requests still queued returns promptly and leaves them uncalled.